The upload tests accept timings within loose ranges and always run on the first port. So they would not catch an update that goes to a different port from the one just tested, pauses that drift by a few milliseconds, or a progress window opened in the wrong place or at the wrong moment. Nothing covers writes that take fewer bytes than asked, or noise on the line while the app waits for the scanner's sync byte. Updates must reach the tested port with the image intact and exact line pacing. Partial writes must never corrupt or skip data, and stray bytes must not extend the 2-second sync wait.

In the upload fixture the harness is default-built, and the test press never chooses a port, so the test step and the update both use whatever is selected first. The held-port case even expects its message to name COM1. If the update reopened a fixed or stale port instead of the one the user tested, every test would still pass. I'll build the harness with three ports and a starting value of 0xFFFF0000u, which is probably a tick count near the 32-bit wrap so that elapsed-time arithmetic gets exercised. Before clicking Test I'll select index 2, COM3. Then `h.ports.OpenedPaths()` should list "\\\\.\\COM3" twice, once for the test and once for the update, and the held-port warning should name COM3.

The timing checks are ranges: 203 to 210 ms after the header, 152 to 160 ms between chunks, and only a lower bound on the total. They allow slack because reading the clock may cost time and because the sync byte arrives while the code polls. In the main test I'll set the clock's cost per tick to 0 and send the 'U' 50 ms after the press. The 'U' then arrives while the 100 ms pause is still running, so the byte is already there when the wait window opens, no polling happens, and every gap is exact. The header gap becomes 3 + 200. Each 100-byte chunk gap becomes 52 + 100. The total becomes 100 + 203 + 270 × 152 + 19 + 100, where the last 38-byte chunk costs 19 ms on the line. Equality is the point: a stray extra sleep or a rounding change in the character time has to fail.

The progress window needs its own checks. I'll preset its rect to 281 × 61 and record, on each write the peer receives, how many progress dialogs exist. The first write, the header, should see none, and the second should see one. The window should be centred on the main dialog at (100,100)-(700,600). With integer halving, 400 − 140 and 350 − 30 give (260, 320, 541, 381).

Short writes get a new test. With the fake device capped at 4 bytes per write, the scanner must still receive the exact header bytes and the whole payload. The second chunk should be the header's remaining 2 bytes, sent from its offset. The progress bar should move once per accepted write: 6760 positions for 27038 bytes, starting at 4 and ending at 27038. This pins down that the offset advances by what was actually accepted, not by what was asked. The fake's short-write knob and its own test change alongside this, and the serial tests also pin pacing for negative counts and unusable baud rates.

In the noise test I'll clear the recorded reads after the Test step and assert that the largest read was 200 bytes. That is the drain's buffer, filled and never asked for more.

The missing-sync test becomes a table that includes a case with noise at 2000 ms and sync at 2150 ms. The window opens after the 100 ms pause plus one 1 ms clock reading and lasts 2000 ms. So noise inside it must not restart the wait, the sync arrives too late, and the retry box follows. The total is exactly 100 + 1 + 2000 in every case, which replaces the old 2100 to 2110 band and catches a wait that resets on any byte.